When an export fails because a disk is full, the failure page only says there is not enough free space on this computer. The user cannot tell which disk to clear: the export folder's disk, the disk of the decrypted copy, or the chosen export path's disk. The message should name the folder whose disk filled.

Today the failure page header declares setFailure taking only a QBackupExportManager::Failure and stores only m_failure. So issueText can give nothing but a fixed NoSpace sentence. The init page knows more than that. The manager can report which folder filled: the export's own folder, or the decrypted copy its scan reads. When makeExportFolder cannot create the folder, the init page itself knows the root path it was trying. I thread that folder through instead of guessing it on the page: setFailure gains a fullFolder argument, and the page keeps it in m_fullFolder. issueText then builds the text from it through a shared NoSpace text helper.

Every caller has to pass the folder now, including the test helpers. So the init page needs to keep the folder alongside its failure and clear it with NoFailure, which a small private setter handles. The folder only matters for NoSpace, and other failures can pass an empty string. Tests should check the message for each place the disk fills: in the write, late in the write, a root on a full disk, and the decrypt folder on a full disk. Each should show "in %1" with the right folder.